When many files in the same folder are checked for exclusive access during one tick, each test resolves the full path again, twice: once for stat and once for open. With large bursts of files in deep folders this repeated path walking is wasted work. Repeated tests in the same folder within a tick should be cheaper, and the results should stay the same.

Right now TExclusiveAccessTick::test calls ::stat on the full name and then ::open on it again, so the kernel walks every component of the path twice per file. A burst usually lands in one or a few folders, so within a tick I can keep an O_PATH | O_DIRECTORY descriptor per folder in a hash and use fstatat and openat with just the last part of the name. I cap the number of kept folders at 64 so a tick that touches many folders does not hold too many descriptors. Past the cap, or when the open fails, folderOf returns -1 and the full name is used with AT_FDCWD. A folder whose open fails is still stored as -1, so the failure is not retried.

Because the tick now owns descriptors, it needs a destructor that closes them. Copying must be deleted, or two copies would close the same descriptors. The local TFd helper moves into a shared header, base/unixfd.h, which I include. Edge cases: a name with no slash, a leading slash only, or a trailing slash falls back to the full path. A test should check that a non-regular file still passes, that a name that cannot be opened fails, and that a tick covering more than 64 folders gives the same results as before.